When the shared database connection is missing or failed to open, the error that comes back is treated like an ordinary one-off failure. It should be reported as a lasting condition, so callers stop retrying or masking it and users see the real reason the database is unavailable.

SharedConnection currently reports its two failure cases through db::Raise with kErrObjectClosed. The first case is when cnDatabase is null. The second is when the connection is not open and databaseOpenFailure holds a message. Neither condition clears by calling again, because the connection object is absent or its open already failed. Raise probably produces a generic error that higher layers can't tell apart from a transient fault. I'll throw db::LastingFailure directly with the same code and message text, so callers can catch that type and treat it as permanent. I'm keeping the messages unchanged so existing output and matching still work.

An open connection, or one that is closed but has no recorded failure text, still returns *cnDatabase as before. I need to check that LastingFailure exists with a (code, string) constructor and that catch sites handle it. A test should pin down that both failure paths throw LastingFailure carrying kErrObjectClosed and the expected text.